The version-manager test for a zsh user whose ~/.zshenv moves ZDOTDIR does more than its purpose requires. Besides checking that the profile change and the .zshrc follow-up land where zsh reads them, it also runs the verifier for JDK 21 and requires it to pass. That ties the scenario to the verifier's behaviour, which belongs in its own tests. The test should cover only the file placement and the follow-up. Separately, the helper that writes fake version-manager scripts is hard to read and should be tidied without changing the script it produces.

The ZDOTDIR test applies the sheet and checks that JAVA_HOME is exported from $ZDOTDIR/.zprofile and not from ~/.zprofile. It then runs Verifier(services).verify(21) and expects passed(true) before going on to the mise activation step. The comment above the test says the verifier reads files where zsh reads them. The rest of the scenario, though, is about where files are read and written. A verifier assertion in the middle couples this test to whatever a verification run depends on, so a verifier change could fail it for reasons unrelated to ZDOTDIR. If verifier behaviour under ZDOTDIR needs its own guarantee, it probably belongs in the verifier's tests, which I still need to check. So I drop the two verifier lines and reword the comment so it no longer lists the verifier. The file-location assertions and the later .zshrc follow-up stay as they are, and they keep pinning where the profile and .zshrc edits land. If Verifier has no other use in this file, its include or using can likely go too, but I still need to check.

fakeTool builds a small shell script as a raw string literal, split in several places to splice in the tool name. The splits are hard to follow, and the repeated "$HOME/<name>.argv" fragment appears twice. I switch to ordinary escaped strings and build the quoted argv path once. One could keep the raw literal and only factor out the path, but the splices around the name would still break the raw literal apart. The script must stay byte-for-byte the same. It has the shebang and the activate|init case echoing the export JAVA_HOME=/from/<name> line. It writes each argument on its own line with printf '%s\n', which must stay escaped as \\n in the ordinary literal. It appends "--" to the argv file, exits 3 when the fail marker for $1 exists, and otherwise exits 0, with a trailing newline. The tests that read the argv files and fail markers check this behaviour, so any escaping slip would show up there.